Several engine tests wait a fixed time with QTest::qWait (60, 100 or 200 ms) and then assert that nothing more arrived, or that a TCP packet was read in separate pieces. These sleeps are guesses. On a slow or loaded machine a late event can arrive after the check, so a real bug slips through, and a stream test can merge reads it means to keep apart. On a fast machine the sleeps only waste time. The tests should instead wait until the engine has demonstrably handled everything before it, then check, without depending on wall-clock timing.

Right now the "nothing more happens" checks in this file, for a refused connection, a non-numeric address, a peer close and an oversized packet, wait for S_DISCONNECTED, sleep 200 ms, and then count events. streamCutAcrossReads sleeps 60 ms between TCP pieces and trusts the engine to have read each piece by then. udpFromStrangersIsIgnored sleeps 100 ms before it calls eventsBeforeSentinel(true). That call already waits for a marker, so that sleep adds nothing. The others prove nothing: a late event or a merged read under load would go unnoticed, and there is no bound that is right on every machine.

What I need is a marker the engine must answer only after it has handled everything queued ahead of it. Two cases need different markers. When the engine is connected, the fake server can send a keep-alive answer over UDP, packet code 2, that carries an online count no other packet uses. I'll call it kSentinelCount. The engine turns it into a P_SYNC_ONLINECOUNT event with that value. I wait for that event and erase only that one event, so the test sees the same list it would have seen otherwise. In streamCutAcrossReads each TCP piece is in the engine's socket before the UDP sentinel goes out. So when the sentinel's event shows up, the engine has already read that piece, and the three reads really are separate. I still need to confirm that the engine's TCP and UDP handling run on the same thread in order, because that is what makes this argument hold.

After a disconnect nothing answers a sentinel, so a UDP echo can't work. The engine does still take commands, though. I send it a group switch to a second TestTalkServer, created on first use and held in markerServer, and wait for P_LOGIN_SUCCEED. The engine works through its queue in order, so anything left over from the old connection comes before that login. Then I erase everything from the login onward, since those events belong to the marker and not to the test. One side effect is that the engine is now signed in to the second server. I'll note in a comment that it leaves that server silently on the next switch. In oversizedPacketDropsTheConnection the later s.login() does exactly that switch, so the test still works. In peerCloseDisconnectsOnce the mic request after settle() now goes to a live connection on the marker server, not to an engine with no connection. The test's own comment says the requests should go nowhere, and what it checks after that probably needs a look.

I considered just raising the timeouts, but that keeps the race and makes the suite slower. I also considered polling for a quiet period, which has the same problem. I rejected a TCP floor request as the marker: tcpPacketsFor already uses one, but it gives no answer once the connection is gone.

Edge cases. settle() has to pick the first P_LOGIN_SUCCEED after `start`, so that an event from before the marker can't be taken for it. Both helpers return false on timeout, so each call site wraps them in QVERIFY. The sentinel count has to differ from any online count a test expects, or the erase could remove a real event. Both helpers take only the first matching event, which is why I use find_if from `start`.

Alongside this, the shared support header gains similar settle helpers, and the server and CLI tests drop their own sleeps. Where time really must pass, they count keep-alive rounds instead, except the reconnect check, which watches for 800 ms. In this file, the tests should pin down exact event counts after the marker, exactly one S_DISCONNECTED and events.size() equal to 1, and in the stream test, exactly three events before the last piece arrives.